When the converter cannot create its line or symbol file, or cannot write either one whole, the run fails but does not say which file was at fault or why. The failure should carry a detail naming the file and the system's reason, in the form "cannot create <name>: <reason>" or "cannot write <name>: <reason>". Users can then fix the path, permissions or disk space.

Right now open_output_files returns a bare false when open_text_file fails for either file. When the symbol file cannot be opened, it closes the line file first, which leaves the line file on disk. close_output_files closes both streams and just ANDs the results, so the caller learns only that something went wrong. OutStream is getting an error field, captured from errno at its first failure and at fopen. Opening a directory can give EACCES, which open_error maps to EISDIR when the name is a directory. The file-level code can therefore report a real reason. It needs the RunState, so both functions take run as a new first parameter, and the SYSROF and IEEE-695 converters pass theirs in. The detail goes into run.failure_detail, built with format_text from the notices::cannot_create and notices::cannot_write templates plus system_reason, which gives "unknown error" when errno was 0.

At close time the names are no longer at hand, so OutputFiles stores both names when opening. If both files fail to write, I report the line file, since it is first, and the header comment says "first such file". Both files are still always closed before the check. Tests should cover a symbol-file name that points to a directory, which should give an EISDIR-style reason naming that file. They should also check that a write failure on close names the right file.